The class that holds the raw bytes of every source file, read once per run, is named as though it held decoded text. Readers take it to be character data. It should be renamed to say that it holds bytes, consistently across the compiler state, its own files and the tests.

Today SourceText loads every stream whole into one ByteBuffer. It remembers where each file starts, and LineOf answers line numbers by counting line feeds from a remembered mark. Nothing in it decodes characters, so "text" promises something the class does not do. MsgCompilerState holds it as sourceText, with a comment that already says "the bytes of srcFiles". The name should match that. I will rename the class to SourceBytes and rename its header and source file to match. Keeping a typedef for the old name would leave two names for one thing, so I will not add one.

Everything that includes source_text.h needs the new include. The compiler state member becomes sourceBytes, so every use of state.sourceText, probably in the reader and diagnostics code, has to follow. I still need to search for those. Behaviour does not change. The existing random-order line test, renamed to SourceBytes, should still load three streams, get -1 from Load and give the same line counts.